When a game is created or joined from the internet lobby, the client waits for the server under a message that stays open and takes no input. If the server never answers, for example because the game's process hangs, the player is stuck. Escape or the right mouse button should break off that wait the same way it already breaks off the login's connection attempt.

The login's connecting state already lets the player break off. A private helper in this file, BreakOffAsked, treats a held right button (read through gMouseObj->GetPos) or Escape as the frame's key as the signal. The create/join task needs exactly that signal. Copying the helper would let the two drift apart. So I move one shared check into the message box module, next to the kept-open box whose wait it cancels. The login's kConnecting branch calls that check, and its mouse and keyboard includes go away. The shared check reads the mouse's held-buttons field rather than going through GetPos. I believe the two agree, but I still need to confirm that for the login's case.

In the create/join task, the break-off should only apply while a server answer is awaited: kAwaiting, kMapNamed for the host, and kAwaitSeat for a joiner. It shows the login's break-off message and ends the task. If the create or join was already sent, the lobby may have put the player in a room, so it has to be left. A flag set when the request goes out records that. Tests should cover Escape at each wait, for both host and joiner, and the right button at the host's seat wait. They should check that the task ends, the break-off message is shown with the box no longer kept open, the chat room stays open, and the lobby link remains. The room is left only after a create or join was asked, late answers change nothing, and a frame without the event breaks nothing off.